When the key file that protects stored passwords exists but cannot be used, because it cannot be read or has the wrong length, or when it cannot be created, saving a password fails silently. An empty value is written, so the remembered login password or the launcher database password is quietly lost. Instead, nothing should be stored, the existing value should stay as it was, and the user should see which key file is at fault and what to do about it.

Right now `protect` returns a `QString` and returns `{}` when `userKey()` is empty or any encryption step fails. A protected value is never empty; even empty plain text gives nonce plus tag in base64. Still, callers use "" to mean "no password". `ProtectPassword`, `SetLauncherDBPassword` and `LoginSettings::savePassword` pass that "" straight to the settings, so a failure looks exactly like a user clearing the password. I want the failure to be a separate result, so `protect` becomes `std::optional<QString>` and every early return becomes `std::nullopt`.

I don't want to quietly regenerate the key, because values stored under the old key would then be stranded. The header comment should state the unusable cases: the file cannot be read, is not 32 bytes, or cannot be created. I also add a helper that builds the user-facing text from `keyFilePath()` in native separators. It says that removing the file makes a new key and that older saved passwords must then be entered again.

Callers have to change too. The save functions return bool and store nothing on failure. The remembered-password path shows a warning box. The command-line `launcher-password` command prints an error and exits with code 1. `ProtectPassword` keeps its string result through `value_or`. The existing tests unwrap with `value_or`. A new test should cover four key files: a folder in place of the file, an empty file, 31 bytes and 33 bytes. For each it should check that `protect` and `unprotect` give nothing, that a file key is left byte-for-byte untouched, and that the message names the path. Whether `userKey()` leaves such a file alone is something I still need to confirm.